When an output stream goes through bitstream filters, packets that a filter still holds when the input ends never reach the output file. They are silently dropped. When a filter fails, the log message names the wrong input stream, and it can name an encoder even though the stream is only being copied. Separately, a progress report made before any stream has passed time zero shows a nonsense duration and bitrate. Filtered outputs should contain every packet the filters produce, error messages should name the right stream and codec, and early reports should treat the elapsed time as the smallest value.

Today WriteFrame moves the incoming packet into a fresh one. It then runs a batch through the filters: for each filter it sends every collected packet, gathers whatever comes out into a new vector, and hands that vector to the next filter. After the last filter it sets the stream index, updates MuxPosition and calls av_interleaved_write_frame. Nothing ever sends a null packet to a filter. A filter that delays output, or keeps state until end of stream, therefore never gives up what it holds, and the tail of the stream is lost.

The error message has two faults. It reads packet->stream_index after av_packet_move_ref has already reset the source packet, so the index it prints is probably always a default value, not the real one. It also takes the codec name from output.Encoder whenever an encoder object exists, so a copied stream can be reported under an encoder's name instead of "copy".

To fix this I am restructuring the code as a recursive FilterAndWrite(output, first, packet, streamIndex). It sends the packet to filter number first and passes each packet it receives straight on to the filters after it. When first equals the number of filters, it writes to the muxer. The batch of vectors goes away, and one packet is reused for receiving and unreferenced after each pass. A null packet means the end of the stream. After the current filter has been drained, the null is forwarded to the next filter, so each later filter flushes only once the earlier ones have emptied into it. I could have kept the vector-based loop and added a separate flush pass, but that would repeat the send, receive and fallback logic. The recursive form handles the end of stream with the same code. WriteFrame captures the stream index before anything touches the packet. The codec name is used only when EncodingNeeded is set. The packet allocation and av_packet_ref for the pass-through copy are now checked, which the old code did not do.

Edge cases: the pass-through copy exists only for a real packet, so a filter that errors during the flush forwards nothing of its own but still forwards the end marker. If a filter produced some packets before failing, the original is not passed on, the same as today. The writing branch ignores a null packet. MuxPosition now uses the pts, or the dts if there is no pts, plus any positive duration, only when that start is known. That is equivalent to the old test. A new FlushBitstreamFilters entry point starts the flush from filter zero when the output has filters, with output.Index as the stream number for messages. The header needs both declarations. Whoever finishes the run, probably EndRun, still needs a look to make sure it calls the flush for every output before the trailer is written.

In PrintReport, ti1 starts from a large sentinel and only shrinks for streams whose pts is above zero. If no stream has passed zero, it stays at 1e10 and the bitrate and duration come out absurd. I am clamping that case to the same 0.01 floor already used for tiny values.

Tests should pin down two things. First, a report made with nothing copied (aframes=0) gives a duration of 10. Second, a bitstream-filtered copy keeps its last packets. A filter failure message should show the real stream number and "copy" for copied streams.